A sales return should print as a credit note against the sale it reverses. Today a return bill prints like a sale invoice with only a mark under the title. It does not say which sale bill it reverses, when that sale was made, or where the money went. Part of the value reduces the customer's outstanding and part is paid back in cash or to the bank. A proper credit note must cite the original bill number and date and show that split. Returns posted before this change must print correctly too, even though their stored records carry less.

Today a return bill links to its sale only through the compact notes JSON. `return_notes_json` writes the keys in sorted order: the returned `lines`, `original_bill_id`, `original_bill_no` and `user_note`. It records no sale date and nothing about money. `post_sales_return` already computes `customer_part` (what comes off the customer's outstanding) and `refund` (what is paid back, floored at zero). Neither is kept in the notes; only the ledger legs posted for the return record them. `read_sale_bill` does not select the sale's `bill_date` either. A credit-note printout cannot cite the sale date or split the amount from these notes alone.

For new returns I want the notes to carry `original_bill_date`, `credited` and `refunded` as well. All three are known at posting time. The keys stay sorted: credited, lines, original_bill_date, original_bill_id, original_bill_no, refunded, user_note. The comment warns that LIKE patterns depend on this exact form. The new keys only sit around the existing ones and the existing ones keep their text, but the cancellation and repair patterns still need a look to confirm they match. Seven positional parameters would be error-prone, so `return_notes_json` will take a struct with named fields. The money fields default to "0". `SaleBill` gains `bill_date`, read as an extra column at the end of the select.

Old returns will not have these keys, and printing still has to work for them. So I'll add a reader that builds the reference without trusting the notes for money. It selects the RETURN bill by id, treating notes that fail `json_valid` as an empty object. It takes `original_bill_no` from the notes. The date comes from the notes, or else from the sale bill through a LEFT JOIN on `original_bill_id`. The date is kept only when a bill number exists. A bill that is not a RETURN yields no reference. The money comes from `account_ledger` rows with ref type `kLedgerSaleReturn` and party type CUSTOMER, CASH or BANK. The customer's credit counts as credited, and cash or bank credits count as refunded. The ledger is the record of what was actually posted, for old and new returns alike, so it beats the notes as a source.

If a return has no such legs, I fall back on the bill's `grand_total`. It counts as credited when the return bill's `payment_mode` is CREDIT, and as refunded otherwise. `refunded_by` is that mode as stored, with CASH used when the mode is CREDIT. Stored amounts that do not parse count as zero. That needs `stored_decimal`, which today sits in the anonymous namespace further down for the sold-line math, so I'll move it to the top of the file where both uses can reach it. The reader takes no branch argument on purpose, since a printout can come from any branch.

The header comment describing the notes format has to change to show the new keys and explain them, including that older returns lack them. The invoice printing path will consume the reference to render a credit note, which is separate work in other files.

Tests should pin down three things. First, the exact new notes string, for example credited "0" and refunded "112" on a CARD return, with the sale's date included. Second, for every worked pro-rata case, the notes' `credited` and `refunded` should equal the CUSTOMER and CASH/BANK leg amounts. Third, the reader should return the same money split, the sale's number and date, and the right `refunded_by` (UPI for a UPI sale, CASH otherwise). That third check must hold both as posted and after the three new keys are stripped from the notes, to stand in for an older return.